The chart only draws the temperature line. It gives no sign of the acceptable band for a mission, whether that band comes from the logger's own record or from limits the user sets. Readings outside the band look the same as readings inside it. There is also no easy way to read an exact sample by hovering over it, and no quick way to jump to an excursion or to fit the value axis to the data.

Wanted: the chart shows the limits in force and marks the samples beyond them. Hovering a sample shows its time and value. The chart can fit its value axis to the data and the limits, and can zoom to a chosen run of samples. It also signals when its content changes, so a summary window and the table can follow it.

Today ChartView owns a single QLineSeries, series_, attached to the left value axis and the bottom category axis. show_points copies the document's points into that series, then fits and labels the bottom axis. show_axes_and_titles applies the title, the background, the line colour and width, and the axis ranges. The document already has fields for a mission record, user limits and dH. No signal fires when the points change, because documentChanged deliberately covers only titles, axes and looks. A summary view therefore has nothing to listen to.

The header already gains setters and a limits() accessor that uses insight::choose_limits. It prefers the user's low and high and falls back to the logger's record, in the unit read from the left axis title through mission::unit_or_celsius. Each setter writes into document_ and calls show_points_later. That way several setters in a row, as in SummaryActions::show_downloaded, collapse into one redraw and one contentChanged. Adding that emit at the end of show_points gives the "once for a batch" promise. set_left_axis_title also needs show_points_later, because the unit, and with it the logger limits, depends on the title.

For drawing, I add two more line series for the low and high limits and a scatter series for the out-of-range samples. Each is attached to the same two axes in one loop; series_ is skipped when adding, since it is presumably added earlier in the constructor. This is simpler than custom painting in drawForeground, and the chart handles zoom and pan for free. show_limits draws each limit as a two-point line from the first to the last point's x. If there is no limit or no point, it clears the series. It also collects every point whose insight::side_of is not kWithin. The pens derive from the line colour: a darker dashed cosmetic pen for the limits and a darker fill for the markers, with a transparent border. Both are set in show_axes_and_titles so they follow colour changes.

Hover tips come from the hovered signal on series_ and outside_. The hovered QPointF is interpolated along the line, so point_tip looks up the nearest real sample. It uses lower_bound with the existing point_before comparator and steps back one when the previous point is closer or when x is past the end. The tip shows the label, the formatted temperature and the axis title. An empty point list gives an empty string.

fit_to_data relies on a free function, fitted_range, so it can be tested without a widget. It spans all y values and any limits, then pads by a twentieth of the span with at least half a degree. That floor matters when all values are equal, or when there is a single limit and no points. With neither points nor limits it returns nothing and the axis stays put. zoom_to_points rejects a bad index (negative, reversed or past the end). Otherwise it pads by half the run length, at least one point, clamped to the data. If the two x values coincide it widens by one, so the range is never empty.

Tests should pin down several things about fitted_range: empty input gives nullopt; a single limit gives ±0.5; a flat series gets the minimum margin; a wide span gets 5%; and limits outside the data extend the range. For point_tip they should cover picking the nearer neighbour, the clamps at both ends, and an empty document. Also check that several setters in one turn of the event loop give exactly one contentChanged, and that the outside series holds exactly the points beyond the limits in force.